A rewrite of a file currently has no way to refuse to go ahead. The history record of a change is meant to be written and flushed before the file is replaced, but a record that fails cannot stop the replace, so the file can change with no record of it. That record is also tied in through a hook that exists for test faults. I want a rewrite to accept a step of its own that runs before the file changes. If that step fails, the file must keep every old byte and nothing must be left beside it. This must hold both when the file is replaced and when it is written in place. Test faults should stay available but be kept apart from this step.

Today the locked file's Open, Rewrite and the one-step RewriteFile each take an optional pointer to RewriteHooks. That struct has three parts: a void before_replace callback, an allow_write callback for simulated full disks, and an optional wait. ReplaceThroughTemporary calls before_replace with the temporary path once the content is flushed and its permissions kept. WriteInPlace calls it with an empty path before it writes anything. The pipeline that rewrites the executable starts the history record with std::async and puts its own before_replace into a copy of the caller's hooks. That callback waits for the record and then forwards to the test's callback. It never looks at what Record returned. Because before_replace returns nothing, the rewrite cannot be stopped at that point at all.

The root problem is that a production requirement, "the record must be durable first", is expressed through a test hook that has no way to fail. The fix should treat it as a real part of the rewrite. I plan a second Rewrite overload that takes a std::function<bool(std::string&)> step. The plain Rewrite forwards an empty one. The faults move into the LockedFile constructor as a WriteFaults value kept in faults_, and Open reads the lock wait from faults_.wait.value_or(kLockWait). I considered adding a return value to the existing hook and keeping the pointers. I'm not doing that, because production code would keep threading test-fault objects through every call. Splitting the two makes the public calls plain.

Inside the State, I bundle the two into a small Replace struct holding references to the step and the faults. Its Ready method runs the file's own step first and the test's before_replace second. That way a fault injected "just before the replace" still sees the record already written. In ReplaceThroughTemporary, a failed Ready must call discard() so no hidden temporary file is left beside the target, then return false with the step's error. In WriteInPlace, Ready runs before InterruptionsHeld and before the StillTheSame check. A failure there therefore returns before any byte is written or journalled. Both paths run the step exactly once. The in-place fallback that ReplaceThroughTemporary signals by setting inPlace returns before writing the temporary content, and that is before Ready runs, so the step is not called twice.

Other places have to follow. WriteSpan and varnock::WriteInPlace now receive the faults by reference instead of a hooks pointer, so their signatures change wherever they live. RewriteFile drops its hooks parameter. Tests that injected faults through it need a helper that builds a LockedFile with WriteFaults. The pipeline's RewriteExecutable should go through a recorded-rewrite routine that passes the record as the step. It then no longer needs std::async, a future, or the manual wait afterwards. Whether that routine still overlaps hashing with the write, and still marks the history completed, needs a look there.

Edge cases: an empty step must be skipped, not called. A file with more than one link is written in place, and its step must run before any change there too. The step may leave error empty on success, but on failure its text is what the caller sees. After a failed step, the same LockedFile should probably still be able to rewrite later, since nothing was consumed. I should check that against the once-per-opening rule.

The test should cover both a file with one name and a file with a hard link. For each, it runs a step that fails and a step that succeeds. The step should be called exactly once and should see the old bytes on disk when it runs. Rewrite's result should match the step's. On failure, the file must still hold the old content and the folder must hold only the expected names. The existing replace test should keep working through WriteFaults and the new test helper.